The workflow-ID lookup runs as root. It creates the per-user Orvel/PANDO folder and opens its ID file there by path. If the console user replaces that folder with a link to another folder, root still creates the file inside the linked target. The lookup should instead return an empty ID and create nothing there. A test should pin this down.

The existing test, APlantedLinkIsNotFollowed, only covers a link planted in place of the temp_lbs_wid file, which O_NOFOLLOW already rejects. The folder above it is a different case. Today readWorkflowId gets the PANDO folder from pandoFolder(), builds a path string from it and calls open on that path. O_NOFOLLOW only guards the last component, so a folder swapped for a link is followed. I'm switching the lookup to platform::openSpecialFolder, which should reach the folder by descriptor and refuse a link. The file is then opened with openat relative to that descriptor. The products placement code is getting the same treatment in the same pass.

To pin this down, I'll extend the existing test. It creates a sibling folder "other", deletes the PANDO folder and puts a symlink to "other" in its place. It then expects getWorkflowIDString(1) to return an empty string and expects no temp_lbs_wid entry in "other". The check uses existsNoFollow so that it can't be fooled by a link of its own.